An image whose second section is not the main firmware is currently accepted without complaint. The loader is written, the firmware is skipped, and the device is left half-updated. Such an image should be rejected with a clear message giving the address where section 1 actually starts and the address main firmware is expected at.

Separately, images that a tool has filled out to flash size with erased bytes (0xFF) or zeros after the firmware should load cleanly. That fill should not be read as a third section.

In `LoadSections`, once section 1 opens, a single condition covers two cases: section 1 damaged, or section 1 not carrying `FirmwareId::MainFirmware`. In the damaged case `Whole(1)` has already set `problem`. In the wrong-id case `problem` stays empty and `count` stays 2, so the caller sees a valid image that holds only the loader. I split the condition so the damaged path returns as it does today. The wrong-id path sets `problem` through `FormatText`, giving `sections[1].start` and `Section::kMainFirmwareStart` in hex. That message is what a test asserts on: build an image whose main section sits 0x1000 past the expected start, and expect the exact text naming both addresses.

The second issue is the probe for section 2 at the offset after section 1's checksum word. That offset can land in trailing fill. Opening a header there is probably meaningless at best, and at worst it yields a bogus damaged section 2. Before calling `Open`, I check whether everything from that offset to the end of the source is one fill value, 0xFF or 0x00. I read through `source` in 4096-byte blocks. The first byte fixes the fill, and a real section would have to start with a header rather than a fill byte. If that first byte is neither value, the check fails at once. A seek failure or a read result other than data or end also makes the check return false, so those cases fall back to the existing `Open` path instead of silently passing. Zero remaining bytes is not counted as padding, which leaves end-of-file to `Open` as before.

The class declaration needs the new private member next to `Whole`. A test should also cover a two-section image padded with 0xFF, and one padded with zeros, both loading with `count` 2 and no problem. A third case should have fill that changes value partway through, which must not count as padding.